The member form's checks each report refusal through a true/false result, and every caller has to remember to test it and return early. That makes validation code noisy and fragile: the reminder actions, the card-issue form's reading, saving and printing, and the date-range readers all repeat the same "if not ok, return" pattern, and one forgotten check would carry on with bad input. I want a refused entry to stop the action by itself, with the message and focus on the offending box, so readers can simply hand back the value they read.

Today CheckLevelAndPassword, ReadValidUntil and CardTyped all lean on Refuse returning false after showing the message and focusing the box, so they return bool and ReadValidUntil fills a QDate through a pointer. AddReminder and EditReminder begin with "if (!CardTyped()) return;", and the card-issue form's ReadForm chains nine such checks before Save or Print may continue. The cost is that every reading function has to return a flag instead of its value, and every caller must thread that flag through.

I am moving to refusal that does not return: per the header comment, Refuse now raises an EntryError tied to the box. CheckLevelAndPassword becomes void and just refuses on a blank level or unequal passwords. ReadValidUntil returns the date directly, a null QDate when the box is unchecked or blank, and refuses only when the text is no date. CardTyped becomes RequireCard, void, refusing on a blank card. Callers then drop their early returns, and ReadForm in the issue form can build and return its input by value. I prefer this to keeping the bool and wrapping it in helpers, because only raising at the point of failure lets readers return values and guarantees nothing past a refusal runs.

The catch has to live at the entry points; the recharge-query form now goes through OnClick, which probably handles it, but the reminder buttons here still need a look to be sure their handlers catch the error rather than let it escape the event loop. The header comments must describe the new behaviour. Tests should pin down that a blank card stops AddReminder before the dialog opens, that an unchecked or blank valid-until yields a null date without refusal, and that a malformed one refuses with focus on edValidUntil.